The wait-for-silence logic sits inside the exercise screen base class: the polling clock, the input hold, the queued steps and the deferred close. Screens that need something a little different hand-roll it. The "who likes" screen runs its next question from its own zero-delay timer and re-checks by hand whether the screen is hidden or disabled. Screens need one place to say "hold input until the mouth is quiet", "then do this" and "after the input already waiting, do this". A close during a wait must still be answered only once the wait is over.

Today ExerciseScreen does the whole wait itself. afterSilence either runs its step at once when Bocca is silent, or sets waiting_, records whether held input is handled or dropped, queues the step and takes an InputGate::Hold on the window. It also starts a 10 ms QTimer that polls SpeakingNow. checkSilence ends the wait early if the screen is hidden. Otherwise it stops the clock and ends the wait on the next event-loop turn, so input already queued still counts as part of the wait. endWait releases the hold, runs the steps while the screen is alive and visible, and re-posts a close that arrived during the wait. closeRequested records such a close through closePending_.

This works, but the behaviour is tied up with every other concern of the base class. There is also a third need that the class does not cover. Form14::Label4_Click wants to deal the next sentence only after the input already waiting has been handled. It does this with a raw QTimer::singleShot(0) guarded by isHidden, isEnabled and the ParolaA index. That guard is easy to get wrong, and the next screen that needs it would copy it. I would rather move the state into its own object, SilenceWait, built from the mouth and the screen. It would offer waiting(), holdInput(Input) for a wait with no follow-up, then(Input, step) for what afterSilence did, and afterWaitingInput(step) for Form14's case. The visible/enabled checks then live in one place. Keeping afterSilence on the base class and adding a sibling method would grow the same tangle, so I'm not doing that.

The close path must keep its meaning. closeRequested now asks silence_->holdClose(). When that returns true, the close is parked and nothing happens. When the wait finishes, SilenceWait emits closeDue, which is wired back to closeRequested. That re-entry matters: if the follow-up steps started a new wait, the close is deferred again instead of slipping through. The close should probably still be emitted from the event loop rather than from inside endWait, as today. The edge cases also carry over. A screen left or hidden mid-wait ends the wait without running steps, drops the pending close and drops what the gate held. A step that destroys or hides the screen stops the rest. Of two steps joined to one wait, Drop wins over HandleAfter.

Other code follows. The header loses the enum, the wait members and the QTimer and InputGate::Hold forward declarations, and gains a silence() accessor. Form12 and Form13 switch to silence().then, and Form14 switches to holdInput and afterWaitingInput. The benchmark and the test helper poll silence().waiting() instead of isWaitingForSilence(). The screen's includes swap QTimer for the new header.

The old test aWaitForSilenceIsAStateThatEndsSafely goes away with the old API. Its three cases should be pinned down again against the new object. Speech that ends by itself runs the step from the event loop and leaves the gate idle. A screen left mid-wait never runs the step and returns to FormMenu with the gate idle. A window close during a wait shows "go back? " only after it. I'd add a case for afterWaitingInput: a click queued before the step is judged first, and a hidden or disabled screen skips the step.